The test double for the Outlook object model only covers a fixed Inbox and Deleted Items and mail-style items. That leaves no way to test code that obtains the MAPI name space and logs on, walks the whole folder tree by count and index, tells folders apart by default item type, or reads the three e-mail addresses of contact items. We need the fake to model a folder hierarchy with contacts, record logon arguments, and let a test make one folder or one item fail on a chosen call. Then error handling in folder and contact scanning can be exercised without a real Outlook.

Today the fake builds two unrelated folders in the FakeOutlook constructor, "Inbox" and "Deleted Items". The name space can hand them out through GetDefaultFolder, and FakeItems can search them with Find and its continuation state. No folder has a name that can be queried, no folder has subfolders, and there is no way to enumerate the top-level folders. FakeItems has no count or indexed access. FakeItem only knows the mail and "other" kinds. Failure injection goes through outlook_.Check, which is global, so a test cannot make just one folder misbehave. The production code I want to cover walks folders and reads contacts, and it needs all of these.

I'll give the fake a real tree. The constructor creates a "Personal Folders" top folder with "Deleted Items" and "Inbox" under it. inbox_ and deleted_ keep pointing at those two, so existing tests that use the default folders should behave as before. AddTopFolder and FakeFolder::AddFolder let a test build further branches with a name and a default item type. For enumeration I'm adding a FakeFolders collection with GetCount and a 1-based Item that throws EOutlookError("Array index out of bounds.") outside 1..size. FakeItems gets the same pair over the folder's items. The collection holds a reference to the owning vector rather than a copy, so it reflects the live tree. For subfolders the owning folder is held by shared_ptr via shared_from_this, which keeps it alive. For top folders the FakeOutlook has to outlive the collection, which is true in any test.

Per-folder failure injection is a small FakeFolder::Check. It runs the global outlook check first and then throws if the folder's own Failing set names the call, with a message that includes the folder name. GetName, GetFolders, GetDefaultItemType and GetItems all go through it. GetItems switches from outlook_.Check to this. Subfolder collections and FakeItems' GetCount/Item route through the owner's check. Top-level collections have no owner and fall back to the global check. I could have made every failure global, but then a test could not express "one broken folder among good ones", and that is the case scanning code has to survive.

Contacts become a new item kind. AddContact stores three addresses in an Email array and uses the first one as the subject. AsContactItem returns the item only when the kind is Contact, mirroring AsMailItem. The address getters share a helper, Address(index, call). It checks globally and then throws if the item's own Failing set contains that call name, so a single unreadable address on a single contact can be simulated.

On the name space side, Logon records profile, password, showDialog and newSession into a public Logons list. GetFolders returns the top collection. FakeOutlook gains GetNameSpace, which accepts only "MAPI" and otherwise throws a message naming the unknown type. The header still needs its share: Kind::Contact, the Email array, Failing on items and folders, folder name_, itemType_ and folders_ (with friend access from FakeOutlook and FakeFolders), top_, Logons, and the new declarations. The Item accessors reach into items_ and folders_ directly, so the friendship needs a look.

Tests should pin down several things. The default tree has exactly one top folder holding Deleted Items then Inbox, and GetDefaultFolder still returns those. Item(0) and Item(count+1) throw while 1 and count succeed. A folder's Failing entry affects only that folder and its collections. A contact's per-call failure hits just that address. Logon captures all four arguments. GetNameSpace rejects anything but "MAPI".